Pictures with transparency come out wrong on the design. The decoder drops the alpha channel and keeps whatever colour is stored under clear pixels, and that is often black. So a PNG with a transparent area shows black blocks, or half-covered edges blend towards black. Transparent parts should instead show the design's background colour inside the outline and white (greyed, in normal mode) outside it. Half-covered pixels should blend over those colours. This has to hold when the picture is turned or scaled and in the skin-raster mode that shows only the inside.

Until now a decoded picture is flattened to an opaque RGB32 image. The existing raster test pins that: a clear pixel keeps its stored colour and a half-covered one loses its alpha. A picture filled with qRgba(0, 0, 0, 0) is therefore black wherever it is clear. The compositor draws it inside the outline as if it were opaque, so the design's background never shows through. Outside the outline it shows the black rather than white.

The loading side keeps the alpha and splits it in two. PlacedRaster holds the picture already composited over white as its sourceBitmap, plus a separate greyscale coverageBitmap. For an opaque picture the coverage stays null, so ordinary photos cost nothing extra. The compositor can then use the white-backed source directly outside the outline. Inside, it mixes the picture with the scene's background colour by coverage. I prefer this to passing ARGB straight through, because every warp and grey-conversion path in the compositor would then have to respect premultiplication. One opaque source plus one coverage mask that is transformed alongside it keeps those paths as they are. The coverage does need the same rotation and scaling as the source, which is where mistakes are likely.

In this file I add a data-driven test that pins the visible result. Its picture has a clear upper half. The lower half is blue at alpha 128 on the left and opaque blue on the right. The scene background is 0x0000C0, a COLORREF, so it is dark red. The first expected values cover the clear part: a point inside the outline in the clear half must equal the background exactly, and a point in the clear region outside must be kColourWhite. Upright, the half-covered pixel must be near 0x80005F, roughly half blue and half dark red, within 3 per channel to allow rounding. The opaque pixel must be exactly 0xFF0000, which is blue in COLORREF order. Outside, half-covered over white, must be near 0xAAAAAA: the grey of (127, 127, 255), not black. I skip that outside check in insideOnly mode, where the outside shows only white.

The rows cover upright, a 30° turn at scale 0.25, and the skin raster. Apart from the black check below, the turned row only asserts the clear-region points. The picture is sized 400 / scale so it still covers the window, and turning about its centre keeps the upper window in the clear half. The specific half-covered points move under rotation, so I check them only at angle 0.

The last check walks every pixel and fails on pure black, except in the band between QRect(47, 22, 106, 56) and QRect(52, 27, 96, 46), where the outline itself is drawn black. That is the check that catches a coverage mask that is misaligned or missing after the warp, on any row. The raster tests need updating alongside this, since decoding now yields ARGB32 for pictures that carry alpha.